When no desktop keyring is available, the password is kept scrambled in the settings file as it always was. But the file now also gets an extra keyring mark set to 0, so it no longer matches what brevon wrote before keyring support. Without a keyring, the settings file should come out byte for byte as before. Only a password that is really in the keyring should leave a mark.

Right now WriteHere writes the scrambled password to the inner store and then always writes the kPasswordInKeyringValue integer as 0. So every keyringless save adds an entry that older brevon never wrote, and the no-keyring test checks for exactly that 0. I want the mark to exist only while the password sits in the keyring. WriteHere should delete the value instead, and treat SettingsErrc::value_not_found as success, because a file that never had the mark is the normal case. Reading an absent mark as 0 keeps InKeyring meaning the same, though I still need to check that the reading side really handles absence that way.

In the test fixture, the InFile default for inKeyring changes from -1 to 0, since an absent value now reads as 0. The no-keyring test should pin the outcome down directly. It saves the same settings through a bare FileSettingsStore into a reference file and compares the two files byte for byte. It also keeps the owner-only permission check.